Printing, exporting and building a package read what is stored, so unsaved edits in open editor windows are silently left out of the output. Before any output runs, every open editing window should offer to save its changes, with the choice to leave them unsaved or to cancel the output.

Today TEditorReportForms::CloseQueryAll frees closed parts, then walks the registered parts from last to first and stops at the first whose CloseQuery refuses. Output needs the same walk with a different question. For an edit form, CloseQuery treats "don't save" as giving the changes up, which suits a close but not a print. The edit form gets an OutputQuery that calls SaveQuery with keepOnNo, so a "no" leaves the changes in the pages. Rather than copy the loop, I'll make it a private QueryAll that takes a pointer to an IReportPart member. CloseQueryAll and a new OutputQueryAll then each become one line, and the order and stop-at-first-refusal stay shared.

IReportPart needs an OutputQuery, probably defaulting to true. The print, export and package paths must call OutputQueryAll before they start. In export it also has to come before the folder-clear question, so cancelling deletes nothing. Tests should check that the parts are asked from the last to the first, that asking stops at the first refusal, and that a "no" during output keeps the edits.